Saving to a file whose name has the form of the save's own temporary files currently succeeds. The next save into that folder then sweeps the file away, and the user's data is lost. Such names should be refused with a clear reason, and the test helper that built temporary paths beside a target should go.

Right now WriteFileSafely only refuses a target that has no filename before it hands off to detail::ReplaceThroughTemp. A target named like ".kelvara-" plus 16 hex digits plus ".tmp" passes IsTempName, so the save goes through. Later, RemoveAbandonedTemps sweeps any file with that name form once it is no longer held. The sweep currently skips the current target by name, but that only protects the file during its own save. Rather than keep that exception in the sweep, I refuse such names up front with kReasonTempName. Once no save can go to that name, the sweep can take every match. The check belongs on the name the caller gives. Names reached through links are checked where FinalPlace follows them, so a link pointing at a temp-style name is caught there too.

TempPathBeside has no remaining use apart from the tests, so I drop it and its declaration. The tests then use fixed literal names of the temporary form. A test should confirm that saving to such a name returns kReasonTempName and leaves the folder listing unchanged. It should also confirm that ".kelvara-notes.tmp" still survives a later sweep.